When the process has run out of file handles, an HTTP transfer fails with the wrong error. If libcurl cannot open its socket, the failure comes back as "could not connect". If it cannot look up a host name because its resolver has no handles left, the failure comes back as "host does not resolve". Both mislead the user and anyone reading the log: the server and the name are fine, and the system is what is short. The transfer should report that it ran out of handles and carry the system's reason ("Too many open files"). Once handles are free again, the same session should keep working normally.

Today CHttpSession::Get hands the transfer to libcurl and turns the CURLcode into an HttpError through MapCurlResult. The only exceptions are the aborted case and the invalid-response case. libcurl opens its own sockets and throws away errno when socket() fails, so an EMFILE or ENFILE comes back as CURLE_COULDNT_CONNECT. A host-name lookup is worse. libcurl's resolver needs a thread, a socket pair and the resolver's own files. When none of these can be had, it reports CURLE_COULDNT_RESOLVE_HOST, or CURLE_COULDNT_RESOLVE_PROXY when the name is the proxy's. Nothing in the result tells a missing name apart from a missing handle.

For the socket side I will set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_OPENSOCKETDATA, pointing at the TransferState the progress callback already uses. The callback makes the socket itself with SOCK_CLOEXEC and, on failure, stores errno in a new socketError field. After the transfer, if rc is CURLE_COULDNT_CONNECT and socketError is EMFILE or ENFILE, the result is the new kHttpOutOfHandles. The detail is "socket: " followed by strerror. I check the code together with the stored errno so that an ordinary refusal is not mislabelled. Still, socketError keeps only the last failing socket(), so a run with mixed failures is judged by that last one.

The resolver side has no hook that hands errno back to me. Replacing libcurl's resolver would be heavy. The program already has its own resolver in the TCP code, and ResolveNumericAddress is the entry point into it. So when the lookup fails, I ask that resolver about the same host again. The host comes from CURLINFO_EFFECTIVE_URL, or from proxyUrl for the proxy case, parsed with the curl URL API. ResolveNumericAddress gains an optional noHandles out-parameter. Resolve sets that flag when getaddrinfo fails with errno EMFILE or ENFILE, whether it answered EAI_SYSTEM or even EAI_NONAME. In that case the error text becomes the system's reason rather than gai_strerror. Resolve clears errno before the call so a stale value cannot trip the flag. If the second lookup also lacks handles, the result is kHttpOutOfHandles with the resolver's text as detail. Otherwise I keep MapCurlResult(rc) and clear the detail, so a real bad name reads as before. An empty host, for example when the URL cannot be parsed, counts as not lacking handles.

CTcpSocket::Connect should follow the same rule: a lookup that lacked handles returns ConnectStatus::NoSocket, not BadAddress. The header comments for NoSocket and ResolveNumericAddress need to say so. HttpError needs the new code. I am taking 12001, next to the other 120xx codes, and its meaning there is no socket or no resolver handles. Its callers and any display of HttpError values probably need a look so the new code shows up with a sensible message. The event log opens its file for every append. Under handle exhaustion it would then lose exactly the record that reports the problem, so it should keep one append descriptor open and reopen it only when the path now names another file. After a trim, it should open the new file straight away.

There are edge cases. Numeric hosts such as 127.0.0.1 never go through the lookup, so they can only take the socket path. "localhost" and the machine's own name go through the resolver, which may read /etc/hosts and so needs a file handle too. The second lookup itself runs while handles are short, and that is the point: it fails the same way for the same reason.

The test lowers the handle limit to zero around one Get for 127.0.0.1, localhost and, when it resolves, the machine's hostname. It expects kHttpOutOfHandles with "Too many open files" in the detail. Then it restores the limit and expects the same session to fetch the fixture with kHttpOk.